The test environment installs strict file, folder and choice pickers once in its SetUp, so any unexpected dialog fails the test. A test that replaces a picker has no simple way to put the strict default back, so a stub can leak into later tests. Tests of the virtual recorder menu (insert blank medium, eject, save image) will replace these pickers often, so restoring the failing defaults must be a single call from test code.

Right now the strict pickers are built inline in TQtEnvironment::SetUp. There, a noPath lambda calls ADD_FAILURE with "unexpected file or folder dialog" and returns an empty QString, and it is passed to app::SetOpenFileHook, SetSaveFileHook and SetFolderHook. SetChoiceHook gets a lambda that reports "unexpected choice" and returns -1. Because all of this sits inside SetUp, nothing else can reinstall it. The recorder menu handlers now call ChooseItem and AskSaveFileName, which probably go through these hooks, so tests will stub them and then need the strict versions back.

I'll move the block unchanged into a free function next to the other helpers and declare it in the shared test header with a comment saying these are the defaults. SetUp then just calls it, so behaviour at startup stays the same. I'm choosing this over a save-and-restore guard because the hooks' getters would need a look, and a plain reinstall is enough. A test should stub a picker, call the new function, and then check that an unexpected dialog is still reported as a failure.